When a foreign window follows a window that sounded, taken() keeps that window's leading pieces up to its first foreign piece, even if none of them actually sounds. A tail ending in quiet pieces then counts as sounding. If nothing that sounds is left, the whole window should be dropped.

Today, when a foreign window ends the tail and the window judged just before it sounded, add() splits last_sounding_ into pieces of tail_piece_frames. It then subtracts everything from the first foreign piece onward from sounded_. The pieces kept ahead of that point are never checked for being sound themselves. A window whose piece-level judgement is only pauses and then foreign still leaves sounded_ at the end of those pauses. This contradicts the idea that a pause right before foreign bytes may be their start. I track whether any kept piece judged as tail_window::sound. If none did, I fall back to sounded_ as it stood before that window sounded. That needs a new sounded_before_ member, saved just before sounded_ = judged_, plus a header doc update for taken().

Recomputing from judged_ would not work, because the pauses before the window were never counted in sounded_. Restoring the earlier value is simpler. Note that when the very first piece is foreign, the result now becomes sounded_before_ rather than the window's start. That can be earlier if pauses preceded it. Windows with no foreign piece keep their full length, as before. Tests should cover three cases: a sound piece followed by a foreign piece (trimmed as before), pause pieces followed by a foreign piece (falls back), and a leading foreign piece.